The Flash movie page should be held to two behaviours that no end-to-end scenario covers yet. A file that is not a Flash movie but carries a .swf name, such as a renamed JPEG, must be refused in the user's language before anything is written, with the keyboard focus back in the file box so the user can correct it. An LZMA-compressed movie (SWF 13 or later) must be accepted and sized from its header like any other movie. Both need pinning down so that users neither get broken pages nor lose their place after an error.

The scenario table already drives the Flash movie page through DriveFlashMovie. That driver fills the page with the sample movie, ticks embedding and presses OK. It only walks the happy path with an ordinary movie, so nothing checks what happens when the chosen file is not a movie at all, or when the movie is compressed with LZMA. Those are the two cases where the page has to judge the header itself, so they are the ones worth driving.

I am adding one driver that does both in one session, because the interesting part is the sequence. I write a file named holiday.swf holding only the start of a JFIF header and click OK with a posted BM_CLICK, since a synchronous press would block on the message box. I read and dismiss the box with MessageBoxTextThenOk and check that its text contains "is not a Flash movie (SWF file)". Then I check with FocusSettledOn that the focus lands on the kFlashFile box, and that neither holiday.swf nor SWFPlayer.swf was written to the folder. Then I take the test data's swfobject movie, recompress it to LZMA as SWF 13 with RecompressWithLzma, type its path into the same box, and press OK. Reusing the open dialog shows that the refusal leaves the page usable.

MessageBoxTextThenOk currently lives in another test file. I am moving it into the shared dialog-driving helpers next to CloseMessageBox rather than copying it. FocusSettledOn goes there too. It polls GetGUIThreadInfo for the dialog's thread up to the usual patience, because the focus moves only after the box closes. It returns whatever holds the focus, so a failed check still reports the real window.

The expected result follows from the movie's 300 x 120 frame. The movie plays through the 550 x 400 player, so the Flash object should reference SWFPlayer.swf?file=Movie.swf&w=300&h=120 with Base ".", at 330 by 240. Movie.swf and SWFPlayer.swf should be written, and holiday.swf should probably not be among the written files. Alongside this, the header fuzzer should also exercise HoldsFrameRectangle on whatever header it reads, since that is the arithmetic the page decides by.